The loop emulator file export should pick its panel from the item the user has selected. Today it relies on the panel table's cursor and its buffer, which may be holding an unwritten edit or be left somewhere else. The panel's settings should come from the saved record for the panel that is selected.

Right now TfrmMain::CreateLoopEmulatorFile passes only the calculator flag. ExportCommands then reads the protocol and points-in-use straight from the Nodes cursor (IsDeleted, GetProtocol, GetPointsInUse on the live buffer) and takes CurrentRecord as the node. So the file kind is decided by whatever the buffer holds, unwritten edits included. I want the window to name the panel explicitly. Selecting an item puts the panel cursor on its panel, so Network->Nodes->CurrentRecord() is the right index. I fall back to -1 when there is no network or no Nodes table.

ExportCommands::CreateLoopEmulatorFile needs a node parameter. It should look the panel up with nodes->at(node) instead of reading through the cursor. With -1 or a missing panel, at() probably gives nothing, so the existing no-loop-devices warning covers that case. A test should put every panel cursor somewhere in the middle, scribble on each buffer, run the export, and check that every cursor and buffer is unchanged. The cursor helpers that the network-export test already has should move into a shared header so this new test can use them too.